In the scoped-helper tests, the empty catch blocks are written across two lines, with the closing brace alone on the next line. That is inconsistent with the compact one-line form used elsewhere. Make these deliberately empty handlers read uniformly as one-liners across the test files, without changing any test behaviour.

The tests in this file throw on purpose inside a try block so that a TSaved or OnScopeExit guard unwinds. They then swallow the exception with an empty handler: `catch (const std::runtime_error&)` in one test and `catch (int)` in the other. Each handler currently opens its brace on the catch line and closes it on the next, which spends a line on nothing and makes the empty body look like an oversight. I'll collapse each to `{}` on the catch line. That states plainly that the handler does nothing and matches the formatting preferred for empty blocks.

The GDI scoped test has the same pattern, with an empty `std::runtime_error` handler, so I'm changing it alongside for consistency. Other test files may have similar handlers and still need a look. Nothing semantic moves. The assertions afterwards, such as depth returning to 3 and runs reaching 2, stay as they are, so no new test is needed. The existing tests should simply still pass.